The toolbar can't take a bar style the way the navigation bar now can. It is always light grey, so a screen with a black navigation bar ends up with a mismatched light toolbar. The toolbar should accept the same styles and paint black for the black ones. An explicit background colour should still take precedence.

Right now the Toolbar constructor sets a fixed light grey (248, 248, 248) background, and that's all the bar knows about how it looks. The navigation bar is getting a barStyle whose black styles give a black bar when there's no tint or image. For screens to be styled consistently, the toolbar needs the same property, using the same BarStyle type from ui/BarStyle.h. I'll store barStyle_, which defaults to Default, and add a setter that writes the matching colour straight into the view's background. The constructor should go through that setter rather than keep its own colour literal.

The toolbar has no bar tint or background view of its own, so setting backgroundColor directly is the simplest approach. It also gives the wanted ordering: whatever is set last wins. A later setBackgroundColor overrides the style's colour, but barStyle() still reports the style. The header comment should say that. A test should check the Default grey, the switch to black for BlackTranslucent, and that a background colour set afterwards wins while the style is still reported.